The debugger class does too many jobs at once: the wire protocol, connection-loss handling, binary upload and download, run control, and the fieldbus link all sit on one object. Split these concerns so each can be used and tested on its own. Keep the existing behaviour, including the broken-connection message and the aborted download, exactly as it is.

Today the controller tests call SendText and SafeBinaryDownload directly on the debugger returned by controller.debugger(). The controller calls ConnectionLost, ConnectionBroken and the safe upload and download the same way, and TFieldbusDataWindow takes the whole debugger. Once the debugger is split, SendText belongs to the protocol part and SafeBinaryDownload to the transfer part. So these tests have to go through protocol() and transfer(). Calling through the parts is clearer than keeping forwarding methods on the debugger, which would only hide the split again.

The tests themselves should keep pinning the same behaviour. After a ResourceError, a send followed by a second error still gives exactly one "Connection broken!" box. A ReadError posted while the download waits for the handshake makes the download fail within 10 ms of pump time, again with one box. Other callers move at the same time: the controller and the UI, the session attaching to TRunControl, and ConnectionBrokenText now living on IDebugLink.